When a run is killed between moving a song and moving its companion (lyrics, notes of the same name), the companion stays behind in the source. The same happens when a companion shows up after its song was already filed. Later runs never reunite it with the song. Such a companion should follow its song to wherever the song was moved, as long as the song is still there unchanged and the spot beside it is free.

The work items a run handles today are left-out files, folders to create, plan rows, set-aside and delete-by-hand files, and take-backs. Companions only travel inside a song's own move, so a companion without a song in the source has no item of its own and nobody decides anything about it. I mean to add one more alternative to TWorkItem. It carries the companion's path and the moves the run log keeps for its stem, newest first. The log already knows where songs went, so there is no need to guess by scanning destinations. The executor fills in those moves from m_log->movesFrom(CompanionStem(...)) only when it reaches the item, so the answer reflects the run's own earlier moves. The run log interfaces and the split log both need movesFrom. The split log should forward it to the part that records files, not the one that records folders.

decideStray leaves the companion where it is in these cases: companions are switched off, the companion is not a plain file, or it is still being written. For the newest move whose source is a song matching this companion, the song must still be at its target with the same size and modified time. Otherwise the user has dealt with it, and the companion stays. The companion also stays if the target name is taken, the path is too long, or the file name is too long in bytes. Moves of other companion names or of other stems are skipped. Nothing is reported for a companion that stays. Tests should cover a song filed normally, a song set aside as a numbered double, unrelated moves mixed in, no moves at all, a song moved on or changed since, the name taken beside it, and companions switched off.